The grammar checker's word helpers cover only plurals and articles, so it cannot propose verb-tense or word-form fixes. It should suggest "went" for "go" after "yesterday", "swimming" for "to swim" after "enjoy", and superlatives of short adjectives. These are common learner mistakes.

Right now the words namespace in this header offers plural() and startsWithVowelSound(). Nothing in it can turn a verb into its past, participle or -ing form, or recognise "went" or "gone" as forms of "go". The new checks need all of that: tense with a time word ("go" to "went", "live" to "lived"), "have been" to "went", and "enjoy to swim" to "swimming". I am putting these as small free functions next to plural(), not inside each rule, so the irregular table and the spelling rules live in one place. Those rules are "studied", "stopped", "writing" and "swimming".

Edge cases are consonant doubling, a final -e dropped before -ing, a final -y after a consonant, and irregular verbs. irregularBase returns empty for regular words. shortSuperlative returns empty for any word it doesn't treat as a one-syllable adjective, so callers can skip it. Tests should pin down "went", "studied", "stopped", "swimming", "writing", "eating" and "biggest", plus the checker rows for tense and "enjoy to".